Several places in the platform layer still call the raw POSIX open/close themselves instead of going through the win::File wrapper. These include the temporary-file helpers that take narrow names and the zip extraction code. The wrapper should be able to open a file from a path already in native narrow form, flush written data to disk, and hand its descriptor to a C stream for the zip reader. That way the duplicated descriptor handling can go.

Right now File::open turns the UTF-16 path into its native form with nativePath, and only then runs the EINTR-retrying ::open. Callers that already hold a narrow name, such as createEmpty and the clipboard createExclusive, cannot use it, because their names need not be UTF-8. So they repeat the O_CREAT|O_EXCL logic with raw fds. I will split the body into openNative, which takes the native std::string. open then converts the path and forwards to it, and any failure from nativePath still returns an empty File.

Two more things are missing. sync wraps fsync and reports errno through failFromErrno, so a write the disk refuses late shows up as a failure. releaseToStream is rvalue-qualified and fdopens the descriptor for the zip reader. If fd_ is already closed, it sets EBADF. If fdopen fails, it records errno first and then closes, so the stream never owns the descriptor and this object is closed either way. On success it clears fd_, which stops the destructor from closing the descriptor twice. Tests should check that a bad descriptor gives EBADF, that a failed fdopen leaves the object closed, and that openNative with CreateNew refuses an existing file.